The printed report's header values leave out two figures the screen already shows: the fibre's total loss and the optical return loss. Anyone comparing a printout with the instrument finds them missing. The report should print the total loss at the fibre end, which is the cumulative loss up to the end event and not simply that of the last event in the list. It should also print the stored ORL. When a trace has no end event, or no ORL was stored, the report should show "--" and never a misleading zero.

Today reportValues fills the cable, fibre, direction, wavelength, pulse and similar fields of ReportValues, but it has nothing for total loss or ORL. The trace already carries both pieces of data. Each TraceEvent has a totalLoss, and TraceData has orlDb. So the report only needs two more text fields and a rule for filling each one. For total loss I want the event at the fibre end, found through the existing fibreEndIndex helper. Taking events.back() would be wrong, because event lists can carry entries after the end event. Using the shared end-finding rule keeps the report in step with how the rest of the program decides where the fibre ends.

The edge cases fall out of that. If no end is found, or the end's totalLoss is exactly zero, the field reads "--". ORL prints with two decimals when orlDb is above zero and "--" otherwise. Total loss prints with three decimals, matching the other loss figures on the page.

The event-row type needs attention too. The screen's event list is being made to share formatting rules with the report, and its row type is called EventRow, with a columns member. The report's plain seven-string row therefore needs its own name, ReportEventRow, so the two don't collide. The existing EventRows test in this file has to switch to that name. Its assertions about row contents stay as they are.

The new test should pin down four things. First, an empty slot gives "--" for both fields. Second, with three events, a start F, an E at 8000 and a trailing F at 9000, total loss comes out as the end event's cumulative figure, "3.696". Third, an ORL of 30.715 prints as "30.72". Fourth, the result reads through TraceSlot with loaded set, the same way the earlier self-define test does. I can build the events with a small tuple list, which means adding the tuple header to this file.